Loading a large file that is not PEM is slow. The PEM loader always decodes the whole file into text lines and walks every one, even when the file has no PEM begin marker at all and so cannot yield anything. Files without a begin marker, whether stored as 8-bit text or as UTF-16 in either byte order, should be skipped cheaply. Files that do contain PEM blocks should load as they do today.

At present LoadPEM hands the raw bytes to ReadTextLines and loops over every wide-string line, collecting blocks as it finds begin lines. If a file has no "-----BEGIN " marker, none of that work yields a document. It still costs a full text decode and line split, which is expensive for big binary files such as DER blobs or archives that reach this loader. A quick byte-level scan for the marker before decoding would let those files be dropped early. ReadTextLines probably handles UTF-16, so the scan has to match the ASCII marker and also its little- and big-endian UTF-16 forms, with a zero byte after or before each character. Otherwise a UTF-16 PEM file would be wrongly skipped.

I'll write a small helper using std::search with boyer_moore_horspool_searcher, which needs <functional>. That is fast on large inputs and avoids hand-written loops. I'll build the two UTF-16 patterns from the ASCII one. The check is deliberately loose: a match inside binary data only means we fall back to the normal path, so correctness is unchanged. Tests should cover three cases. An 8-bit PEM file, a UTF-16LE PEM file and a UTF-16BE PEM file should all still load. A binary file without the marker should return no documents.